Table and column names are written out by hand all over the code. Journal tables such as YHRJZ, XJRJZ and columns such as KaiHuBank are raw literals in some places, and the closed-month table and its columns live on ClosedMonths. Other code has to pull in ClosedMonths just to learn a column name, and a hard-coded table in one query can drift from the journal design the code is using. Every query should take these names from one shared place.

In this file `orderOf` reads the carried-opening marker column from `ClosedMonths::carryMark`, so the file includes ClosedMonths.h only for a name. `SaveEntry` looks up the previous bank account with a fixed "SELECT KaiHuBank FROM YHRJZ WHERE autoID=?", although `d` already carries the journal table. Only the key gets its name from `JournalField::key`.

I'll give the table and column names their own header and switch the include to Tables.h. `orderOf` will use `JournalField::carriedFrom`. The lookup will be built from `JournalField::account`, `d.table` and `JournalField::key`. I'm using `d.table` rather than a fixed bank-table constant because the `d.isBank()` guard already makes `d` the bank design, and that keeps the query tied to it. `JournalField::account` has to resolve to KaiHuBank, or the lookup reads the wrong column.

The other files move to `Table::cash`, `Table::bank`, `Table::closedMonths`, `ClosedMonthField::month` and `JournalField::carriedFrom` the same way. The summary fields are renamed to `SetRowField`. Any leftover `ClosedMonths::table` users still need a look. A test should check that editing a bank entry and changing its account still marks the previous account for recalculation, and that carried lines still sort first.